Decoding hole records is a hot path in course loading, and it does more work per record than it needs to. Each field load turns a bit position into a byte and a shift at run time, the right green's offsets are found by adding to a stored position, and the check for which values are not stored waits on the fully converted deltas. I want hole decoding to run faster while producing exactly the same records for every flags value. Records with negative-zero deltas, offsets and a right green must decode as they do today.

Today `MakeLayout` records each moving part of a record (left offsets, right green, values, pins) as a plain bit number in a `uint16_t`. `Window` takes that bit number and, on every call, divides it into a byte index (`bit >> 3`) and a shift (`bit & 7`) before the 64-bit big-endian load. The right green's offsets have no field of their own, so the decoder finds them as `l.right + kRightGreenBits`. These are small costs, but they sit on the critical path of every record, and the layout is a constexpr function of the flags, so all of this can be worked out ahead of time.

I plan to store each position already split into a byte and a shift, in a small `BitAt` struct built from a bit number. Each part of `BitAt` is one byte, so each position still takes two bytes. The byte index fits in eight bits because a record's size is already held in a `uint8_t` of whole bytes. I will add an explicit `rightOffsets` position, filled as `at + kRightGreenBits` when the right green is placed. `Window` gets an overload that takes a `BitAt` directly. I will keep the one that takes an `unsigned` bit, since the fixed fields (head, middle and the like) are still addressed by constant bit numbers, and it simply builds a `BitAt`. I prefer this to changing every caller to pass a byte and a shift by hand. The layout stays the single place where positions are worked out.

The second cost is in the value mask. Lanes whose delta is zero take no explicit value, and today that is found by comparing `deltas0`/`deltas1` with zero. So the mask waits on `FromSignMagnitude`. A sign-magnitude delta should be zero exactly when its magnitude bits are zero, whatever its sign. Those bits are already known in `keyed0`/`keyed1`. If each lane of `kSigns` is the single sign bit at the top of its field, then `kSigns - 1` is the magnitude mask. I will load the signs once, derive `magnitudes0`/`magnitudes1`, and compare `keyed & magnitudes` with zero. That lets the mask be built alongside the delta conversion instead of after it. The loaded signs are reused for the `FromSignMagnitude` calls as well.

The edge case I have to be sure of is negative zero: sign set, magnitude clear. The new test calls that lane still. The old one did too only if `FromSignMagnitude` maps it to zero, which I expect but need to confirm in its definition. The same goes for the assumption that each `kSigns` lane holds one bit. If either is wrong, the masks differ and the values change. Lanes cleared by `chain.present` come out zero either way, so absent points still count as still.

Along with this, the caller that fetches a course's holes will hand the decoder the image from the records onward rather than an exact-size block. That lets the decoder read its eight-byte windows without a padded copy for the last records. It relies on the decoder never using bytes past a record, and on the count byte being checked against `nh_[g]`. The rest of `DecodeHoleRecords`' bounds handling probably deserves a look too.

Tests should decode records for every flags value and compare against the checked decoder (`DecodeChecked`) field by field. They should include deltas of plus and minus zero in each lane, records with offsets both with and without a right green (to pin `rightOffsets`), and records with explicit values and pins, so that every `BitAt` position is exercised.